The pixel tests for the menu, free-flight and career screens each build the same scaffolding: an off-screen OpenGL device at 640×480, the graphics manager and texture manager pointed at the generated data, and helpers to step a scene, draw it over black, read the frame back and measure brightness. Every copy is slightly different, and any fix has to be made in several places. I want one shared basis that these screen tests start from, so each test file holds only what is specific to its screen. The tests' behaviour and their golden images must not change.

The menu pixel test opens a GLTestDevice in SetUp. It sets the program directory to the folder that holds TORVANE_BIN and builds a CGraphMan with a 640×480 client rect. It hands that manager the device, creates a CTexMan with 64 slots and "Media\\DATA\\" as its directory, and resets g_GameEnv. TearDown resets the scene, deletes the graphics manager and clears the program directory. Draw clears to opaque black, renders m_scene and reads the pixels back. Step fills the scene's command list, creating it lazily with size 8, then calls UpdateProc. At and Brightness read m_px. The free-flight and career tests carry nearly the same code, with small drifts: the free-flight Brightness indexes m_px directly instead of going through At.

The cause is plain duplication. Each test file grew its own copy of the fixture, so any change to device setup or frame readback has to be made three times. I'll move the common part into a GLGameFixture header under tests/support and derive each test's fixture from it.

The natural alternative is to keep per-file fixtures and factor out a few free helper functions. That still leaves the lifetime pairing of SetUp and TearDown copied in every file. A base class with OpenGame(title) and a virtual TearDown keeps that pairing in one place. Subclasses add their own state after OpenGame and call GLGameFixture::TearDown from their own TearDown. The free-flight test needs that because it re-inits g_GameStat afterwards. The career test adds a CGeomMan only after the skip check.

There are several edge cases. When the GL device can't open, OpenGame sets m_skip and returns before touching g_pGraphMan. Subclass SetUps must also return early then, and each test still skips on a non-empty m_skip. TearDown must tolerate a skipped SetUp: deleting a null g_pGraphMan and resetting an empty scene are harmless. The career tests will eventually need somewhere writable to save, so I'll give OpenGame a folder choice. By default it uses the build's own directory. Alternatively it makes a temporary directory with an empty Media/SAVE folder and a symlink to the generated DATA, and TearDown removes that directory. Only the menu test's BlueOverRed stays local, because no other test uses it.

Beyond this file, the free-flight and career tests drop their copies of setup, Draw, Step, Brightness and the member variables. Their includes shrink to the new header. The fixture header must include command_list.h and the scene header itself, since the menu test relied on those arriving indirectly. kW and kH become static members of the fixture, so the file-level constants go. The fixture also gains a Show helper that installs a scene and returns it typed; the tests can switch to it where they set m_scene by hand.

No new test is needed. The existing pixel and golden comparisons are the check: they should pass unchanged, and still skip cleanly where no GL context is available. That confirms the shared fixture reproduces the old setup exactly: the same clear colour, client size, texture directory and command-list size.